Adding stills from an image list file is slow on long lists. Each path is added in turn, and each add waits for that photo's files to be made before the next path is even looked at. The engine could be making the files for the later photos while the earlier ones are being added. The goal is for a list of many photos to go through noticeably faster. What users see must stay the same: stills are added in list order, and empty, overlong and invalid entries are reported, stopped on or cancelled exactly as they are now.

Today DoAddImageListFile walks the UTF-16 units it managed to read. An entry ends at each 16-bit zero, and the work on it happens right there. An empty entry checks for cancellation, then fails if stopOnBadStill_ is set, and otherwise logs. A real entry is converted to UTF-8 and passed to DoAddStill, unless it ran past kMaxEntry, in which case it is treated as invalid. Because parsing and adding are interleaved, nothing downstream learns which photos are coming until each one is reached. Every DoAddStill therefore pays the full cost of making that photo's files before the loop moves on.

I want the engine to work ahead, and for that it has to know the whole list up front. So I split the loop into two passes. The first pass only parses, recording each entry's path and whether it was too long. Then I give the driver the list of usable paths, with empty and overlong entries left out. I scope that hand-off to an object that lives across the adding pass, so the engine prepares files while the second pass runs. The second pass keeps the existing rules unchanged. Empty entries keep their cancel and stop-or-log handling. An overlong entry never reaches DoAddStill and never triggers the early return on VEXACoreCancelled. Every other failure goes through the same "Invalid still path" text. The elsewhere-reworked image collection, which now makes copies on threads of its own, fits the same goal.

Some points still need a look. I need to check what happens to work started ahead when the loop returns early on cancel or on a stopOnBadStill_ failure. The scoped object should drop or wait for it cleanly. The same applies to a path listed twice, and to a path the engine prepares but DoAddStill then rejects. A test should feed a list that mixes good photos, an unreadable file, an empty entry and an overlong entry. It should then check that the stills come out in list order with correct files, that the same errors are logged, and that cancelling partway returns without leftovers.